The test that checks a refused blank in a new catalog code shows a note not hidden under the pointer draws a compiler warning about an ambiguous else. The test should build cleanly, with the same assertion and the same failure message.

Inside the loop over QApplication::topLevelWidgets(), an unbraced if on objectName() == "qtooltip_label" and isVisible() guards an EXPECT_FALSE that checks the window geometry does not contain underField. The assertion streams a message giving the note's y and the field's y. GoogleTest's EXPECT macros expand to their own if/else form so that a message can be streamed after them. When one sits directly under a bare if, the compiler sees an else that could belong to either if and warns about a dangling else. If the build treats warnings as errors, that probably breaks it; if not, the warning is noise.

The fix I want is to put braces around the body of that if. That binds the macro's else unambiguously and changes nothing at runtime. The outer for needs no braces, because its body is then a single braced if. I should probably also look for other unbraced EXPECT or ASSERT calls under an if elsewhere in the tests. No new test is needed: the existing one must compile without the warning and still fail with the same message if the note overlaps the pointer.